The program-wide game record has grown into one long, flat list of about seventy fields. Timing, pause, menu, sound, switches, input, game progress and settings saving all sit side by side, with loose section comments that no longer match who writes what. It is hard to tell which part of the game owns a field, and a fresh game cannot easily be reset as a whole. I want the record organized so that each part of the game's state is grouped with the code that writes it. Behaviour and default values must stay exactly as they are.

Right now GameState declares everything at one level. The configuration comes first, then the owned object pointers. After those come the function-key switches mixed in with the help flags and qualityApplied, and then input, timing and status text. Game progress and statistics share one block, followed by the pause, the on-screen times, the sound, settings saving and the menu, with the start window size at the very end. Some comments point at the header that writes a group, such as app/Pause.hpp or app/Menu.hpp, but the layout does not follow them. endTime sits among the messages, while gameStartTime and boatArrivalTime sit apart from the other per-game values, even though all three belong to one round.

I plan to split this into small named sub-records, one for each writer. FrameTiming holds the frame clocks and FrameRate. StatusMessage holds the text shown by showStatus. GameRound holds the coins, won, detected, alarmPlaying, endTime, gameStartTime and boatArrivalTime. Statistics holds the object counters. The rest are PauseState, HelpScreen, SoundState, Switches, InputState, MenuState and SettingsSaving. GameState then keeps the configuration and the owned pointers at the top, followed by one member for each group. The members are named timing, status, round, statistics, pause, help, sound, switches, input, menu and saving. GamepadState and HintState are already their own types, so they stay as members.

A few fields move to the configuration block instead of a group, because no single part of the game writes them. settingsPath, settingsOverridden, startWidth and startHeight are set once at start-up. savings is set by measurements. qualityApplied and displaySwitchesToApply stay at the top level beside the objects they describe, since they record rendering state rather than a function key. playerSpeed goes to InputState, and I'll note there that every new player and the cheat switch set it. I also want GameRound's comment to say that a new game starts from a fresh one. Its defaults are the starting values: coinsCollected 0, endTime 0.0, and -1.0 for both on-screen times. That lets a later restart reset a round by assigning a fresh GameRound, but I won't change the restart logic now.

I considered two other options. Renaming fields in place with prefixes would avoid touching any call sites, but it gives no unit to pass around or reset. One big nested namespace was the other, but it doesn't give pointer-to-member types to work with. Plain structs with default member initializers keep every default exactly as written and keep GameState an aggregate with one global instance.

The cost is that every use site changes. game.stepStartClock becomes game.timing.stepStartClock, game.movementKeys becomes game.input.movementKeys, game.frameDependency becomes game.switches.frameDependency, and so on across the input, frame, pause, menu, flow, sound and settings code, plus the tests. Comments that name GameState::movementKeys should name InputState::movementKeys. The function-key test uses pointers to bool GameState members, so it has to switch to bool Switches::* and take the address from Switches. The game-flow tests read game.round.endTime, game.round.coinsCollected and game.statistics.objectsTotal. I need to check for any code that value-initializes or copies GameState wholesale, since the member order changes.

No behaviour is meant to change, so the existing tests are the check. They should still pass unchanged apart from the new paths. That covers the coin-collection counts and the object total, the tenth coin bringing the boat, the end-of-game timing, and the function keys F2 to F4 and F6 to F10 flipping their switches and reporting their messages. It is worth confirming that the defaults are unchanged after the move, for example textureLinear true, transparency true and volumeLevel 10.